Rebuilding a handful of atoms in the netlist currently walks every timing atom in the whole design just to find the few that were asked for. For large designs and frequent small incremental updates, this turns a small change into a full-design cost. Rebuilding should cost in proportion to the atoms touched, with cells still added in the same build order.

Right now rebuild_atoms frees the old nodes and then iterates host::kem::timing_atoms(top), keeping each atom whose id is in atom_ids and calling add_cell on it. That gives the correct build order, but it visits every atom in the design however small the set is. When every requested id resolves through top->get_atom_by_id to an atom that is not a box, I can look those atoms up directly. atom_ids is a std::set<int>, so iterating it gives id order, which for atoms of the top netlist matches their build order. The first id that resolves to nothing, or to a box, sends the whole set back to the existing walk. I fall back for the whole set rather than mixing the two paths, so the ordering argument stays simple. A null top also takes the walk.

I still need to check that id order matches the order timing_atoms yields for top-level atoms. Tests should show that a rebuild of top-level atoms yields the same cells and the same order as the walk, and that a set containing a box atom or a deleted id still rebuilds correctly through the fallback.